Saving under an existing file's name overwrites that file with no warning. The real save dialog suppresses its overwrite question, so choosing a taken name in Save As, or in Save of a journal that has no file yet, silently destroys the old file. The dialog should ask before it returns a name that already exists. Yes keeps the name. No lets the user pick another. The scripted dialog used by the tests needs to behave the same way, so tests can record the question, answer it, and check that other flows never reach it.

The production save dialog sets QFileDialog::DontConfirmOverwrite to true, so whatever name the user picks comes back unquestioned. I'll set the option to false so QFileDialog asks its own question. That is better than adding a separate confirm box in the form, because the user answers inside the dialog and, on No, stays in it to choose again. A second box after the dialog has closed would force the user to start the dialog over.

The test double's GetSaveFileName must model that loop, or the tests won't reflect what users see. Today it just pops the next entry of SaveNames. I'll have it loop instead. It pops a name and works out the name the real dialog would check: if the file part has no dot, the default suffix is appended, the way QFileDialog does. An empty name means cancelled and returns as is, and so does a name that doesn't exist on disk. Otherwise it records a "Replace" call carrying the checked path. It then pops from a new ReplaceAnswers deque: Yes returns the name as typed, and No carries on with the next SaveNames entry. ReplaceAnswers defaults to No, and once SaveNames runs dry the empty name ends as a cancel, so the loop terminates. Tests need QFileInfo for the existence and file-name checks, and the comments on TDialogCall get the new kind.

Tests should pin down several things. A fresh name brings no Replace call. An existing name records Replace with the suffixed path. Yes keeps the name, and No moves on to the next scripted name. Existing tests that save onto names which may already exist, such as the startup cases with Save As, probably need a look so that an unexpected Replace doesn't turn into a cancel.